The library benchmarks draw only on the CPU device, at the library's default screen size. That means we have no numbers for the GL back end. We also have nothing that looks like a realistic full-HD game frame. I want Tonvia's frame benchmark to run on both back ends. I also want a new frame of a thousand transparent 64 x 64 sprites at 1920 x 1080, covering clear, draw and present, on both back ends. GL finishes its work later than it is asked to, so the GL timings must cover the whole frame and not just the submission. Without this, CPU and GL cannot be compared fairly.

Today each library benchmark builds a HeadlessLibrary with no arguments. That helper is being reworked to take a back end plus a width and height. The back end is passed to Testing::UseGpuBackEnd before StartLibrary, the size goes to SetScreenSize, and the destructor puts Automatic back. BM_TonviaFrame therefore runs on whichever back end the default resolves to, at the default size, and nothing exercises GL on purpose. The device-level sprite benchmarks are getting a back-end argument and a one-pixel read-back for the same reason. The library-level file needs the same treatment.

I'll turn the body of BM_TonviaFrame into a TonviaFrame function that takes a Platform::GpuBackEnd. Two thin registered wrappers will call it, one passing Cpu and one passing Gl. That is cleaner than benchmark arguments, because each variant gets a readable name. It also lets me register the GL variant with UseRealTime(). CPU time on the calling thread misses the driver's work, so the GL numbers need wall-clock time.

I don't need an explicit finish step here. On the headless window a GL frame's present reads the frame back, and that also waits for GL to finish. So PresentFrame already closes the frame, and the file header comment should say this so nobody adds a redundant read-back later.

FullHdSprites will build the library at 1920 x 1080 and load a 64 x 64 picture through the existing Picture helper. Each iteration clears the draw target, draws 1000 sprites with transparency on, and presents. Sprite positions are (i*97) % 1856 and (i*53) % 1016. Those moduli are 1920 − 64 and 1080 − 64, so every sprite lies fully inside the screen, and clipping cost never skews the comparison. The positions are deterministic and fixed across iterations, so the two back ends draw identical work.

If the library fails to start, for example because no GL context is available, the benchmark skips with an error instead of crashing. Items processed counts frames. A quick run should confirm three things: both variants start, the GL variant reports real time, and the CPU and GL frames produce comparable results.